The enrolment tool still has the plain desktop look. Its two pages and its command buttons show no pictures, because the picture set shipped in the Language folder has no backgrounds or button faces for it. The options page and the write-key page each need their own background, in the same style as the rest of the product's artwork. The command buttons need a face for the raised state and one for the pressed state. Without these files the tool cannot be skinned, and it looks out of place beside the management program.

This file draws every shipped picture in code. BitmapFiles currently returns the wizard side pictures and the other Language-folder bitmaps, but nothing for the enrolment tool. The enrolment dialog is about to load its skin from that folder: the page backgrounds are looked up per tab, and every command button gets a raised face and a pressed face. The tests expect the options page to use Logon133.bmp and the write-key page Logon134.bmp. They also expect buttons 1002, 1012, 1018 and 1020 to reference both Logon135.bmp and Logon136.bmp. So this generator has to produce exactly those four names, in BMP format, alongside the existing ones.

For the pages I reuse the pieces the other pictures already use: FillTexture for a quiet ground, FillBanner for a top band, and a motif drawn in the band's right corner. Sized at 335 by 328, the page matches the client area. Each page gets its own texture seed, and the two get different motifs: the key-and-lock for options and DrawToken for the write-key page. That way the two tabs are told apart without extra art. The button face is a 310 by 25 vertical gradient with a one-pixel border, which gets stretched to the button. Pressed swaps to the darker kSteel-to-kMist ramp and a kDeepBlue edge. I use RGB32 because nothing here needs transparency.

I should also update the header comment of BitmapFiles so it names the Logon range and mentions the enrolment pictures. A test should pin down that BitmapFiles contains all four names. The dialog test already covers the fallback: with no pictures in the folder, the style sheets stay empty. It also covers that changing to the write-key page swaps in its background.